The RtfCharFormat struct is formatted differently from the project's code style. The Underline enum sits crammed on one long line, and the trailing comments on the member fields are aligned one column too far right. Bring the struct in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

RtfCharFormat holds an RTF group's character properties before they are mapped to Qt. The Underline enum packs NoUnderline through WaveUnderline onto a single long line. The Vertical enum is short and fits on one line. The comments after font, halfPoints, foreground, background and link are aligned with one more space than the formatter produces. This is purely a layout mismatch, probably from hand edits that never went through the project's formatter. I am expanding only the long enum to one enumerator per line, because Vertical is within the limit and the tool leaves it alone. I am re-aligning the comment column rather than changing the comments' wording.

Enumerator order and the quint8 underlying type stay exactly as they are, so NoUnderline stays 0 and the stored underline values still match. Default initialisers are unchanged. No test is needed beyond the existing suite compiling and passing. A formatting check on this file should come back clean afterwards.